Today the board link accepts any well-formed reply frame, and when several frames arrive together it keeps the newest. A late reply for a different register can therefore be taken as the answer to the current request. The link should take only the reply that belongs to the request it sent and skip the others.

Right now, when several reply frames arrive in one read, the link keeps the newest, and it drops bytes that do not form a frame. It never checks which register a reply answers. So a late reply to an earlier poll, a doubled frame, or a frame with bits changed on the line can be delivered as the answer to the current command. I want replies matched to the request by the echo they carry, and sometimes by a check as well. Since boards may or may not fill in their replies, I will learn the framing per connection after a few good exchanges instead of assuming one format. That is why the reply helper in the tests now takes the echoed register, and why there is a `learnFraming` helper that runs `ReplyMatcher::MatchesToDecide` exchanges and then expects `Framing::Checked`.

I am replacing the two old tests with a data-driven one. Its rows cover the request's own reply, another register's reply, a late reply before or after its own, a doubled reply, data changed on the line, stray bytes in front, and replies split into pieces. The matcher must also work across partial reads. I am adding two more tests. One checks that framing is learnt per connection. The other checks that two replies to the same address are told apart by their echo.